Writing a setting can break the settings file. The replaced file can end up with a different owner or mode, and writing fails when the folder itself is not writable. Also, a section name containing "]" is written but cannot be found again. Writes should keep the file's owner and mode, and settings should read back.

Today the writer loads the file into IniModel, serializes it and renames a mkostemp temporary over the target. That temporary probably gets the writer's owner and a default mode, so the file's ownership and permissions can change. In a folder the writer may not write, the temporary cannot be created at all. I want to give the temporary the file's owner and mode before the rename. Where that fails (no new file allowed in the folder, or an owner it may not give), I fall back to rewriteInPlace on the locked descriptor. That function writes the new text, then truncates, then syncs, so the file never shrinks before it is written. I do not drop the rename path, because it is what keeps readers from seeing a half-written file.

Separately, IniModel::parse ends a section name at the first "]" and treats a lone "[" as a header. profileLookup ends it at the last "]" and rejects such lines. A section containing "]" therefore does not round-trip. I'll share one headerName between the two, and add iniEntryReadsBack so that setConfigValueString rejects entries that still would not be found. Tests should cover a section name with "]", an unchanged owner and mode after a write, and a write in a read-only folder.